The conveyor scene in the virtual station window gives no way to empty the belt. A user can put metal and plastic trays on it but cannot take them off again. Add a clearly labelled "Band leegmaken" button next to the two placement buttons, so that parts can be removed without restarting.

In addConveyor the conveyor layout now has two buttons at y 700 and height 56: "Metalen bakje" at x+60 and "Kunststof bakje" at x+320, each 240 wide. That fills x+60 to x+560. A third button of the same size would push far to the right. So I narrow all three to 220 wide, start at x+40 and keep a 20 gap between them. That puts them at x+40, x+280 and x+520, ending at x+740. The new one carries Action::ClearBelt, which gets added to the Action enum between PlacePlastic and Refill. I add a short comment on the arrangement: three buttons, with room left on the right for the sensor hint.

Other things need to follow. The window's act() has to handle ClearBelt, probably by asking the runner to remove the parts on the belt. buttonDescription needs text for it, since the scene controls use that text for screen readers. The handling station must not show this button. Tests should check that a hit on the new button's rectangle in the conveyor gives Hit{ClearBelt}, and that the same point in the handling station gives no hit.